The service console only speaks English: its title, the "Services:" label, the Open button, its menus and the "No service window is active." notice all stay English for Russian users. It also opens at a default size, so a long "caption (library)" line can be cut off or need a sideways scroll. A service that brings no icon shows a blank space in the list. The R_Amount, R_Cards, R_Export and R_Pos plug-ins should each have a distinct drawn glyph. The console should follow the user's language and open wide enough to show every service line whole.

The console window sets its title to "QEL console" and fills a list with one item per service, labelled "%1  (%2)" from the caption and library name. Each item takes `service.Icon` as it is, even when it is null. The "Services:" label, the "Not loaded:" heading, the Open button and the notice from the Commands menu are plain English literals. The window does not size itself to its contents, so whatever width Qt picks decides whether a long line fits. For a Russian user the console is the one English screen in the program. A library that brings no icon leaves a gap where the glyph should be.

For the texts I will use `RusEng`, which the rest of the program already uses to pick a Russian or English string. The menu actions and the "No service window is active." notice are probably built in the window's menu code. They need the same treatment, because the existing test that triggers the fifth Commands action must now expect the localized notice. For a missing icon I will fall back to the theme's "application-x-executable" icon, and if the theme has none, to the style's standard file icon. That way every row has a picture whatever the desktop provides.

For the width, I could let the list scroll sideways or wrap its text, but that still hides part of a line behind a scroll bar or breaks a library name across lines. Instead, when the window is built, I will measure the widest item text plus the icon width. If the list has no valid icon size, I will use the style's small-icon metric. I then widen the window to fit, within most of the screen. A very long line on a small screen can still scroll, but normal service lists open whole.

The four plug-ins' `icons/ICON1.png` files need to be real drawings: at least two colours, some transparent pixels, and no two alike. At present a shared or plain placeholder square would show four identical tiles in the list.

The tests go in the console test file. The first runs once per user language. In each language it builds a window, collects the title, the Open button text, the menu-bar action texts and the Commands menu action texts, and checks two things. None of them starts with "?", which would mark a missing translation. And each contains Cyrillic exactly when the user language is Russian. It then shows the window and processes events so the geometry is real. For every row, the row's left edge plus the text advance plus the icon width must fit the viewport width, and the item icon must not be null. The horizontal scroll bar's maximum must be zero. Finally the two collected titles must differ, which proves the language switch really took effect.

The second test loads each plug-in's ICON1.png through `QEL_PLUGIN_SOURCE_DIR`, and I still need to check that the build passes that macro to this test target. It converts each image to ARGB32 and checks for more than one colour and at least one fully transparent pixel. It then puts the raw bytes into a set and expects four entries, so a copied file fails. Comparing raw bytes after conversion keeps the check independent of how each PNG happens to be encoded.